The package report says nothing about how an APK is signed. Users want to see which signature schemes it uses, who signed it, when the certificate is valid, and whether it is a debug or expired certificate. They also want to know whether the signature actually verifies, along with the file's MD5, SHA-1 and SHA-256. The window must stay responsive while verification runs. Installing a package whose signature fails should need explicit confirmation.

Today the report header declares sections for permissions, analytics, composition and compatibility. There is nothing for signatures. I also notice that the comment saying "正在分析…" has drifted onto the kCompatibilitySection line, so I'll move it back beside kAnalysing.

I'm adding a signature section titled "签名与校验" and a pending marker "正在校验…". The section is built in two steps. The certificate facts are cheap to read, so they go in at load time. The verification and the checksums are slow, so they run on a worker thread, much like the code scan.

That split is why I expose two entry points. buildSignatureSection creates the section and returns its ReportItem. fillSignatureSection writes the lines under an existing, emptied item. When the check finishes, the window removes the section's children and refills it in place, rather than rebuilding the whole tree.

fillSignatureSection takes the check as a pointer, plus a pending flag:
- With a check, it shows the verify line and, if the sums were computed, the three sums.
- While the check runs (pending), each of those lines ends in kVerifying.
- With neither, it shows only the facts.

Signers whose certificate fails to parse get a warning line in place of the subject, issuer, validity and key lines, but their SHA-256 is still shown.

Tests need to wait until no line ends with kVerifying, not just until kAnalysing is gone. Existing tree comparisons should drop the signature section, which is the last one, so they stay stable.